The app's pages are served with no content security policy, so nothing limits them to the app's own files. Any script, frame, plug-in or outside origin is allowed. Pages should load and connect only to the app's own files. Inline styles must keep working, because the code editor and the terminal insert style elements at run time.

Today `build_app_context` sets `config.content_security_policy` to `std::nullopt`. On the host side, `finish_with_bytes` never sends a policy header, and `serve_page_file` has nothing to pass it. So setting the field alone would do nothing. I need to give `finish_with_bytes` an optional policy argument that defaults to null, so other callers stay unchanged. Then `serve_page_file` forwards the configured string when one is set. I prefer a response header over a meta tag in the built page: it covers every page file the scheme serves, and `frame-ancestors` only takes effect as a header.

The policy itself is `'self'` for script, worker, font and connect sources. Images also allow `data:`. Frames, objects, base URI and forms get `'none'`. `'unsafe-inline'` goes on style only, for the editor and the terminal. I still need to check that IPC requests count as same-origin under `connect-src 'self'`. A test should check two things: a page file's response carries exactly this header, and with no policy configured no header is sent.